The HID tests reach into the device's internals by calling helpers directly on the recording test box: opening under a chosen model, starting the read thread, switching event mode, setting the reply timeout, forcing the unplugged flag, changing model or pins, raw reads and writes, and reading the open record. This mixes two jobs in one class, a box that records reports and a back door into internals, and it widens what the box exposes. Tests should reach those internals through one dedicated test-only access point. The test box should keep only its recording role, and every existing test should behave exactly as it does today.

Today the read-thread tests, and the unplug, transport and user/EEPROM tests, drive the device through member calls on HidTestBox: hid_.openAs, startReadThread, setEventMode, readTimeout, setReplyTimeout, setUnplugged, and elsewhere setModel, setPins, write and recordInfo. The same object is also used through the real API, for example hid_open, hidClose, read_thread_active, Tz2401_read_param and Tz2701_write_user, and through its recording side: plugOuts, reports and reportCount. So HidTestBox is both a report recorder and a set of entry points into internal state that the production interface does not offer.

I want those two roles separated. The recorder stays as HidTestBox. Everything that pokes at internals goes through a separate helper in olva_test, HidDeviceAccess, which takes the box as its first argument: HidDeviceAccess::openAs(hid, path, model), HidDeviceAccess::startReadThread(hid), HidDeviceAccess::setUnplugged(hid, true), and so on. Probably HidDeviceAccess ends up as the single friend or accessor of the device class, and HidTestBox no longer needs those members at all. That header work is in another file and still needs a look. In the files I touch, each test only needs a using-declaration for HidDeviceAccess next to the existing one for HidTestBox, plus rewritten call sites.

I could instead keep the members on HidTestBox and just forward them. That leaves the mixed interface in place and gives nothing. I could also give each fixture its own wrapper methods. That would duplicate the same access in the read-thread, unplug, transport and user fixtures. A single static helper keeps the internal hooks in one place, and it makes every reach past the public API visible at the call site. Calls that belong to the public surface, such as hid_open, hidClose, is_open and the Tz24xx/Tz27xx operations, stay as member calls. Mixing the two would blur exactly the line I'm drawing.

The mapping has to be argument-for-argument, or the tests silently change meaning. openAs has an optional extra argument: the chip test passes 0x80 after OLVA_PRODUCT_TZ2501B, so the helper must accept and forward it. readTimeout keeps its buffer, size and 10000 ms timeout inside the async lambda. setReplyTimeout keeps 20 and 600000. setEventMode is called with both true and false, and the EEPROM test restores false at the end. The helper must work both on the fixture's hid_ and on local HidTestBox instances created inside loops. It must also cover SelfClosingBox in the unplug file if that type derives from the box, which I'll check. Where a call inside ASSERT_TRUE or EXPECT_EQ grows past the line limit, I'll rewrap it rather than change its structure. In the user-test file I'll also put the support includes back in alphabetical order while I'm there.

Other test files that still call these members on HidTestBox will stop compiling once the members go away. That is useful: the compiler finds every remaining site. I'll grep for openAs, startReadThread, setEventMode, setReplyTimeout, setUnplugged, setModel, setPins, recordInfo and the raw write/readTimeout calls across the test tree.

No new behaviour is intended, so the existing tests are the check. Sync-mode reads should still wait for a reader. Event-mode reports should still be reaped without pausing the loop. The unplugged flag should still end the loop with exactly one plug-out. The TZ2501B poll should still hand on the status bits and drop reports that are not status. The open record should still report input endpoint 0x84 with an 8-byte packet. If all of these pass unchanged, and a direct member call on HidTestBox no longer compiles, the split is done.